The trasser, gauss and plasma weapons each repeat the same steps in SetParams: look up a material for the layer, effect and texture, then build a quad. This duplication invites drift between the weapons. Fold it into one shared quad-building step so each weapon states only its texture coordinates, with no change in behaviour.

CPTrasser::SetParams takes its render object. If a material manager exists, it sets the object's material from GetMaterial(layer, fields[5], {fields[4]}). Then it calls BuildQuad with the unit UVs. CPGauss and CPSPlazma do the same thing. The plasma weapon differs only in the order of its UV corners. The pattern belongs next to BuildQuad in the weapon quad helpers. I'll add a BuildTexturedQuad(mesh, layer, effect, texture, uv) there and declare it in the header, with cstdint and string. The implementation needs the PMaterialManager include, and each weapon file can drop its own. I'm keeping the UVs as a parameter rather than baking in the unit square, because plasma's corner order differs.

The null-manager case must stay the same: the material is skipped and the quad is still built. fields[5] is the effect and fields[4] is the texture, and that order must not be swapped. A test should check that each weapon ends up with the same material and UVs as before. It should also check that a quad is still built when no material manager exists.